When a search is read aside on its own thread, the click currently waits up to half a second for the thread's first rows. If a term is rare, the thread can spend a whole scan before it finds anything, so the click blocks the window for that time. The click should wait no longer than its own slice. Rows the thread finds later should arrive as the list fills. The tests, and the child task that reports search results, must stop assuming that the rows are already there when the click returns.

Right now `AsideListing::listFirst` works with two deadlines. The first is `until`, which is now plus `kFirstHits`. The second is `waitUntil`, which is now plus `kFirstWait`, that is 500 ms. Until `kFirstRows` rows are listed, it waits on the thread for up to the longer bound. The point was that a short list usually ends up listed whole inside the click. The cost shows with a rare term: the thread may need a full scan before its first hit, and the UI stalls for up to half a second each time. I plan to drop `kFirstWait` and keep only `until`. The click lists whatever the thread has produced within one slice and returns. If the outcome is Paused, it still posts. Anything found later comes in through the filling.

I choose this over shortening `kFirstWait`. Any fixed wait only moves the point where the stall happens. A separate "first rows" deadline also gives no real guarantee, because the thread's pace is not up to the click.

Callers that read `SearchList` right after the click must change with it. In the filling test, `ListCount() >= 200` is no longer certain right after `search`, so I wait for it after checking `filling()`. When a new search replaces an older one, the older thread is gone. The new one may still be reading, so `ReadingAside()` may be 1 when `aside()` holds, and 0 otherwise. The quit test cannot read the count on a single zero-delay shot. I poll with a timer until rows show, then quit. The disc list helper and `runChildTask` wait until `SearchListFilling()` is false before they read the results. The tests should pin two things: all `kMany` rows still arrive, and no rows from a replaced search appear afterwards.